The main window has twelve arrow buttons for position, size and relative offset, a sprite scroll bar, a jump box with a go picture, background tiles and a custom background button. None of them does anything yet. Users need to be able to nudge sprite values, move between sprites, and choose the backdrop. They also need to undo a nudge that went wrong.

Right now frmMain builds the arrow buttons (cmdPos, cmdSize, cmdRel), hscSprites, txtSprite, picJump, the six picBack tiles, cmbBackground, picPseudo, tmrBackground and cmdCustom, but nothing is connected to them. I'll put the wiring in its own source file. A single connectEditing() sets up the click handlers and installs event filters, and the constructor calls it after buildControls and buildMenus. The arrows should auto-repeat so a long nudge doesn't take many clicks. A shared EditSprite(amount, column) takes the step size (1 or 10) from the step list and then redraws. JumpToSprite reads the jump box.

txtSprite, picJump and the tiles are plain widgets, so I need an eventFilter override to catch Enter and mouse presses. In txtSprite I only let digits and backspace through. Keys that produce no text, and Ctrl/Alt shortcuts, keep working as usual. I'll keep the last custom picture in a member so it can be reapplied. Edits go through the document's undo stack, and an Edit menu gets Undo and Redo. Tests should check that:
- undoing every edit restores the file's bytes exactly;
- an edit that changes nothing records no step;
- the jump box rejects letters.